The wire-encoding code keeps its own two-valued enum for what to do with bytes that are not UTF-8, and it only mirrors the text library's own setting for this. Every call has to go through a translation step, so there are two names for one idea and they can drift apart. Replies should still refuse such bytes, and error messages and server info should still show them as \xHH, with a single name for the choice.

Today WriteString takes a local BadBytes enum with Refuse and Escape, defaulting to Refuse. It maps Escape to ::text::NonUtf8::ShowAsHex and everything else to ::text::NonUtf8::Refuse before calling ::text::AppendJsonString. The enum adds nothing. It is a renamed copy of the library's choice, and if the library ever gains a third option, this ternary would quietly turn it into Refuse. The library type already says exactly what the callers mean, so I will have WriteString take ::text::NonUtf8 directly, keep Refuse as the default, and pass the value straight through. The explanatory comment stays, shortened, because the rule is still worth stating: a reply must not carry such bytes because the client could not read it, while a message shows them as \xHH. Other code elsewhere is getting a similar cleanup of duplicated enums around document kinds, and this is the same idea applied here.

The callers that asked for Escape are EncodeError for the message and EncodeServerInfo for the server name and each method name. They switch to ShowAsHex. Calls with no argument keep the Refuse default, so their behaviour does not change. Nothing else in this file should refer to BadBytes, but I will grep to be sure. A test should confirm that an error message with an invalid byte comes out as \xHH in the JSON, that server info does the same, and that the default path still refuses.